The playback tests leave two risks unchecked. First, a serial device that stops reading mid-run. The system's queue fills, and nothing proves that the link lets the device go, that playback stops at once, or that the user is told how many packets and bytes were never sent. Nothing proves either that what did arrive came whole and in order. Second, the window's thread may be held up for a moment just before a step falls due. Nothing proves that this never shortens a step below its delay or its packet's wire time. Both need tests at 9600 and 115200 bit/s.

The suite already drives the motion window against a servo bus model on a pseudo-terminal. The model lives on the window's thread, and the tests use `SetPacedReading`, `ClearPackets`, `Reconnect` and `CloseNotes` around each run. Two tests are missing. One has the device stop reading while a long script plays. The other holds the window's thread up just before a step goes and checks that the step that follows is not cut short.

For the stalled device, I stop reading after the tenth packet, from the `PacketReceived` signal. I use a 900-step script of 5 ms steps so the run fills the pseudo-terminal's queue. That queue holds about 20 kB, so at 9600 bit/s filling it takes around 20 s, and I allow 180 s for playback to end. Afterwards the link must be disconnected and the stepper not empty. The LineLost note must read "stopped taking bytes. N packet(s) was/were not sent (B bytes)". Each step's packet is 8 + 5·24 = 128 bytes, and the first unsent one may be part sent, so B lies above (N−1)·128 and at or below N·128. The arrived packets plus N must not exceed the steps handed to the line. Each arrived packet must equal the sealed packet of its step, in order. The line's own message must carry the same sentence. For the packets to show their order, I build the script so each step's angles spell its index modulo 256. The moves are small, so no step is slowed for servo speed.

Cleanup is the tricky part. A paced model ignores `SetReading` today, because pacing turns the notifier off. So `SetReading(false)` has to stop the pace timer. Reading again must reset the budget, so a stalled wire does not pile up bytes. `SetPacedReading` should count as reading again. After the stall I turn reading back on and wait until FIONREAD on the master reports nothing waiting. Then I need a way to drop the half-read packet the model still holds, a `ForgetPartial`, before clearing packets and reconnecting.

For the late tick, the model's read time is no good as a measure if the model sits on the thread I am blocking: the busy loop would delay the reads and make packets look late. So I run a separate bus model on its own thread with its own pty, reached by blocking queued calls. The model also has to note, at each look, how many bytes the master has waiting, so that for every packet it knows between which two looks its first byte came onto the line. Packets will probably need to carry these two times next to `firstNs` and `lastNs`. The latest the next step's first byte can have come, less the earliest this step's can have, is an upper bound on the gap. That bound must be at least the longer of the step's delay and its wire time, less 2 ms. Reads themselves must never overlap: each packet's `firstNs` is at or after the previous `lastNs`.

The busy moment starts from the window's `StepSent` for the held step, here the ninth line. It begins 10 ms before the free line would let the next step go and spins for 30 ms. I alternate short and long periods, 20 and 400 ms at 9600 and 5 and 40 ms at 115200, so some steps are shorter than their wire time and some longer. A scope guard must put the link back on the suite's pty whatever fails, or the later tests break.

The benchmark should gain the same stall as a third argument. It should report the held step's lateness on its own, restart the schedule from when that step really went, and report the least margin of any step, where a negative margin means a step was shortened. The link's own tests need a paced sender meeting the stall, with exactly one packet reported unsent.